The logbook window always works against the one location it is handed when it is created. A user has no way, from inside the window, to point the logbook at a different database, for example a shared one on a server. Users want a control next to the engine actions that lets them pick which database the logbook uses. The choice should take effect when the window opens. If the database needs a password, the window should ask for it when opening rather than keep it. This matters to anyone sharing one logbook between several machines.

Today the constructor moves the `location` string straight into `location_`, and `OpenLogbook` hands that to `Logbook::Open` with read or write access. The only special case is making the default folder before a write. So whatever the caller passes is final. Nothing in the window lets the user change it, and nothing can supply a password if the location needs one. The engine group has the engine list and add, edit and delete buttons, and nothing else.

I want the window's own location to come from a database setting layered over the location it is given. The constructor will initialise `location_` through `WindowLogbookLocation(location)` rather than taking the argument verbatim. That way a saved choice probably wins, and the passed-in location remains the fallback. I prefer this to changing every caller to look up the setting, because the window is the one place that needs it. The setting logic stays in its own unit, `database_setting.h`, and the dialog goes in `database_setting_dialog.h`, keeping this file to wiring.

The wiring is a new `databaseButton_` built in the engine group and appended to the `FillGroup` list after delete. It connects to `ChooseDatabase()`, which the header says lives in database_setting_dialog.cpp. It also slots into the tab chain between `deleteEngineButton_` and `checkTable_`, so keyboard order still runs from engine actions into the check table. Its label and tooltip do not fit the `entry.caption`/`entry.hint` table used for the other buttons, presumably because its texts belong with the setting. So `applyLanguage` will call `LabelDatabaseButton(databaseButton_, uiLanguage)` after that loop, and a language switch then relabels it along with everything else.

Opening changes too. `OpenLogbook` should go through `OpenAskingPassword`, passing `this` as the parent, the access mode, `password_` and `language()`. The header comments `password_` as a server's password "as asked for; never kept", so it lives only in the window and should not reach the setting. The existing error handling after the open, including treating a missing logbook as empty for readers, should stay as it is. I still need to check what `ChooseDatabase` does after a change. It probably has to reset `password_` and reload the engine and check lists, so stale data from the old database does not linger.

Tests should pin down that the window honours a saved database choice over the passed location, and falls back to it when none is saved. They should also check that the database button exists under the name "DatabaseButton", sits in the tab order between delete-engine and the check table, and gets fresh text after a language switch. Finally, a test should confirm that a password entered once is reused for later opens in the same window but does not end up stored in the setting.